TextToLines strips a leading U+FEFF from whatever text it receives. The UTF-8 decoding step already drops the file's byte-order mark, so a text that begins with two marks silently loses the second, which is real content. Splitting should only split and keep every character. The header comment needs to say where the mark is really handled, and a few over-long lines in the file should be rewrapped.

Right now TextToLines copies aText and removes a leading QChar(0xFEFF) before splitting at CR LF, LF or CR. The header says a leading UTF-8 byte-order mark is dropped there. But as that header is being reworded, QString::fromUtf8 has already dropped a leading mark before the text arrives. So the removal inside TextToLines is a second strip. For input that starts with two marks, it eats the one that belongs to the content. I'll stop stripping in TextToLines and work on the text as given, bound through a const reference so the copy goes away too. I'll reword the header to say the decoder handles the mark and a second one is content. The file reader keeps accepting a BOM through the decoding. I still need to check any caller that builds its QString another way and may have relied on the strip; I expect none, but I'll look.

A test should pin down three things. Bytes with one BOM yield lines without it. Bytes with two BOMs yield a first line that starts with U+FEFF. A QString that begins with U+FEFF and is passed straight to TextToLines keeps it. The fuzz "clientid" seed with a leading BOM should still parse. While I'm here, I'll rewrap the long ok condition in tHTTPGetTextFile::OnComplete and the OSShowMessageHint call in tLiveInfo::PerformTest to the line width. That is layout only.